On the printed chart page, a value that falls outside a panel's scale is drawn wherever its coordinates land. A price line, moving average, band or ichimoku cloud can then run down over the volume and oscillator panels below, or off the top of the page. The chart window's panes never do this, because each pane cuts its drawing at its own edge. The printed page should behave the same way. Each panel's lines, boxes and shading should stay inside that panel's own strip of the page. Its month labels and other texts should still print where they are placed.

The panel printers draw straight onto a ChartCanvas with line, box and fillBox. The canvas comment says plainly that nothing is clipped at that level. The image clips at its edge, paper does not, and a recording keeps the coordinates as given. So on a printer page, an out-of-range value in PrintCandle, PrintKinkouhyou, PrintPolynger, PrintStock or printOscillator simply lands in the neighbouring panel. The window looks right only because its panes clip.

I could clamp each value to the scale in every panel printer, but that spreads the logic across many call sites. Clamping a line's end also changes its slope, where cutting keeps the visible part true. I could use the printer's own clip, but then the recording canvas the tests read would still show the uncut coordinates, and the image and printer would differ. So I put a cut rectangle on ChartCanvas itself, with setCut and clearCut. line trims its segment to the rectangle. An outlined box trims each of its four edges. A filled box draws only its overlap. Texts are never cut. Anything wholly inside reaches the device exactly as given, so pages that were already in range come out unchanged. The current position still moves to the second corner as given, so later relative drawing doesn't shift.

In this file I wrap the cut in a small RAII guard, Band, so an exception inside a panel's try block can't leave the cut set for the next panel. Each band runs from the chart area's left edge p to rightEdge(page). The price panels go from 0 to kPricePanelFoot, the volume from t to t + 100, and the oscillators from t to t + 50, matching the heights their scale lambdas already use. For the volume and oscillators the band has to start after t is known, just before the grid lines. The header comment for the namespace should state these bands, and the RecordingCanvas comment needs updating to say it records what the cut leaves.

A test should feed a price series that goes past the price panel's range and check two things. First, no recorded line or box from the price panel lies outside x p to R or y 0 to the panel foot. Second, the month labels remain at their positions. Rendering the PDF without anti-aliasing lets a pixel check confirm that no price colour shows up in the panels below.